Chewing is only analysed as EMG-confirmed cycles, so recordings without EMG get no chewing results. Positions recorded in the wrong unit also go unnoticed. Each trial should report its chewing strokes from the jaw movement alone, with EMG confirming them where present, and every existing test should still build and pass.

Each trial's evaluation now has to carry the strokes found from the kinematics alongside what it already holds. The unit check walks trial.strokes, and the check page draws its loops from the strokes. That gives TrialEvaluation one more member. In the other test, cycle results stay second in the brace list and a new fourth slot follows the existing third, so the new member probably sits last. The overview test builds its six chewing trials as {k, {}, {}}. Leaving the new field out would still value-initialise it, but the build probably warns or fails on missing field initialisers. Spelling out the empty fourth slot also keeps every brace-initialised trial in the tests in one form.

This test's meaning does not change. Trials with no cycles and no strokes, four EMG channels, MVC 0 and noise level kNoNoiseLevel should still show dashes that count for nothing. An empty stroke list is the natural default. I should still look for other places that brace-initialise TrialEvaluation and may need the same update.